Folder pages should be built from each channel's side file rather than by loading every channel's feed. Today, checking a channel's icon rewrites that side file and drops the stored news summary. The next folder page then has to read the cache file again.

In channelIcon, after the icon is fetched and stored, the side file is re-read with item.readState(), iconChecked and iconFound are set, and the state is written back to item.statePath(). As I read it, readState() loads the state without the new page excerpt, which is only read when ChannelState::read is given true. So writing it back silently wipes the folder page's summary that saveState put there. The early readState() near the top only looks at icon fields, so it can stay the cheaper read. The later read before the write must take the whole state, page included. I call ChannelState::read(item.statePath(), true) directly there, with a comment saying why. The helper that fills an item from a ChannelSpec is now channelItemOf, the same one channelExcerpt uses, so this call switches to it.

Edge cases: if the cache file is missing, the function still returns before writing, so no state is touched. If the side file is absent or unreadable, value_or still starts from an empty ChannelState. A test should run an icon check on a channel whose side file holds a page. It should then confirm the page is still there and still describes the cache, so the folder page is written without loading the channel.